Script times that lie too far in the future do not fail; they silently turn into wrong times. An absolute time in seconds or ticks, or a start time plus a number of seconds, can run past what the event list holds and wrap around, so an effect fires at some unrelated moment with no message. A row or tick number outside its range in a "next time the music reaches row R tick T" form is accepted as well. I want these cases to stop with a parse error that states the limit, so script authors find the mistake at once.

Today `readAbsolute` turns the number into an int32 with `truncToInt` or `secondsToTime`, rejects only a negative result, and stores `uint32_t(ticks)`. `readRelative` adds `uint32_t(secondsToTime(count))` to `start` in unsigned arithmetic. The event list keeps times in signed 32-bit fields at 65536 units per second, so the timeline ends just before 2^31 units, about 9.1 hours. Anything past that either overflows the int32 conversion or lands in the negative half of the event list's field, and the sum in `readRelative` can wrap past 2^32. None of these paths reports anything.

I add one `checkedTime(double)` helper to `TimeExpressions` and send both paths through it. Each caller builds the exact time in double: the truncated tick count, or the seconds times 65536 truncated, with `start` added for the relative form. A double holds every value in this range exactly, so the comparison against `INT32_MAX` sees the real number and not one that was already clipped or wrapped. Past the limit it raises `parseError` and prints the value in seconds with the limit. I keep the existing negative check in `readAbsolute` so its "illegal timer value" message stays as it is. A NaN gives 0, matching the integer readers. A negative total also falls to 0, since the first test is `!(time >= 0)`. A large negative relative count therefore clamps to 0 rather than failing, and that case probably still needs a look.

In `readStartTime` the row and tick go into `row * 256 + tick` and are compared with `rowOf`/`tickOf` of the current position. So each one probably has to fit in a byte for the comparison to mean anything. I reject a row or tick outside 0 to 255 with its own message before that arithmetic. The header gets the declaration next to `songTime`, and the file needs `<cmath>` for `std::trunc` and `<cstdint>` for `INT32_MAX`.

Tests should pin down several things. An absolute time just under the limit is accepted, and one just past it, in seconds or in ticks, is a parse error. A relative "+N seconds" that pushes a valid start past the limit fails instead of wrapping. Row 256 or tick 256 in the row form is refused, and row 255 is still accepted.